The create-tool helpers that walk a block's editable texts (the edit cycle, the next target, the tool for a target, and advancing to it) only accept the full drawing object. Callers that hold just a read-only view of the drawing cannot drive text editing or tab to the next text without the whole drawing. These helpers should work from a read-only view, matching the other text-edit tool constructors.

Today edit_cycle, next_target, both overloads of tool_for_target, and advance take `const editor::drawing::Drawing&`. Their bodies only read from the drawing. edit_cycle looks up the block's shape, next_target and advance build on edit_cycle, and tool_for_target builds the per-kind tool through the tools' static constructors. The tool constructors (RenamePin::new_with_anchor, RetypePin::new_with_anchor, RenameTitle::new_with_shape and action, RenameBlockType::new_with_rect, RenameRoute::new_with_route_and_label, EditTextBox::new_for) are moving to `DrawingView` at the same time. tool_for_target passes its drawing straight into them, so these declarations must change with them, or the helpers stop fitting the calls they make. I am changing the parameter type everywhere rather than adding view overloads next to the Drawing ones, because duplicate overloads would drift apart.

The signature in the header and the definitions must agree, so the source file gains `using editor::drawing::DrawingView`. The inline tool_for_target forwarder only needs its parameter type changed. I still need to check how callers that pass a Drawing will convert to DrawingView. If there is no conversion, every call site must be updated. Tests should confirm that the cycle order, wrap-around, and the none target for a missing `current` behave the same when called through a view.